The soak run's memory check only looks at how many items the stores hold. It cannot catch tasks piling up on the runtime, so a leak in the runtime's pending work can grow with the traffic and the soak still passes. I want the soak report to also flag tasks waiting on the runtime when they grow over the run. Bursty traffic should be allowed to spike them, but a steady climb should fail.

Today `Soak::run` takes `report.maxStoredItems` once it has at least three samples. It compares the peak of samples 1–2, the first tenth of traffic, with the peak of everything from sample 3 on. It fails if the later value exceeds early + early/4 + 8. Nothing looks at work queued on the runtime. I plan to use the per-sample pending-task counts that probably sit next to the item counts in the report as `pendingTasks`. That field and the code that fills it still need checking elsewhere. If it is sampled at the same points, the two vectors have the same length and I can index both the same way.

The store rule does not fit tasks. The queue follows the traffic's bursts, so a 25% margin over the first tenth would fail on ordinary spikes. Instead I compare the peak of the first half (samples 1–5) with the second half (samples 6 to the end). I fail only if the second exceeds three times the first, plus 20 per device from `options_.devices` to cover small numbers. The half split needs at least eleven samples, so I raise the guard from three to eleven and use it for both checks. That also stops the store check from running on short runs. Sample 0 is still skipped. A test should show that a steady rise in pending tasks fails with the "queued tasks grow" message, and that a single burst within the bound does not.